The Windows service host's string helpers carry their own UTF-8 decoder and their own Unicode white-space table. Several other parts of the program do the same job, each with its own copy, and the copies do not all agree on how malformed input is handled. Outside text should be read by one set of rules everywhere. A bad sequence should become U+FFFD over the same span of bytes, and white space should mean the same characters. The Windows build of the service host must still not need any extra source files to link.

Right now the service host's `decode_at` is a hand-written strict UTF-8 decoder. It takes ASCII as one byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above U+10FFFF are rejected. On a fault it moves `i` to the offending byte, so it consumes the maximal invalid subpart and at least one byte, and it returns U+FFFD. Next to it is a private `is_white_space` that lists the White_Space code points. `trim_white_space` uses both, and `lower_code_point` works on the code points they yield.

Other readers of outside text keep their own copies of this logic. The service module has `utf8_length` and `is_unicode_space`, and that `utf8_length` only checks continuation bytes for the 0x80 pattern. The logging code's old walker replaced each byte that starts no valid sequence on its own. The JSON scanner has its own strict check. These copies drift apart, and this file is one more copy. The shared `text/utf8.hpp` and `text/space.hpp` headers are meant to settle the rules once, through `text::sequence_at`, which returns a `Sequence` with `length`, `valid` and `code_point`, and through `text::is_white_space`. So I plan to make `decode_at` a thin adapter. It gets the sequence, advances `i` by its length and returns the code point, or `kReplacement` when the sequence is invalid. The local `is_white_space` goes away, and `trim_white_space` calls the shared one.

I am keeping `decode_at` as a wrapper instead of calling `sequence_at` everywhere, because its callers expect the advance-and-return shape and the replacement code point. The catch is the Windows build of the service host. It should gain no new translation units, so I may use only what those headers define inline. `sequence_at` and `is_white_space` probably are inline, but I still need to check that neither pulls in an out-of-line symbol from a text source file. I will note that in the comment above `decode_at` so nobody later reaches for a non-inline helper there.

The edge cases are the ones the old decoder handled on purpose. A truncated sequence at the end of the input, a bad first continuation after E0 or F4, a stray continuation byte, and C0, C1 or F5–FF leads must each consume exactly the maximal invalid subpart. That must match what the old code did, and `sequence.length` has to be at least 1 or the loop in `trim_white_space` will never finish. Trimming must still drop U+0085, U+00A0 and U+3000 at both ends but keep interior white space.

The tests should pin down trimming of multibyte white space at each end. They should check that invalid bytes count as non-space content, so trimming stops at them, and that a trailing truncated lead byte survives the trim untouched. They should also cover lowercasing through the shared decoder, for example Cyrillic U+0410 to U+0430, and the number of U+FFFD produced for inputs like E0 80 and F4 90 80 80.